Messages the program shows when saving fails are in English ("Cannot create file "…": …", "Cannot write file …"). The rest of the program speaks Chinese, so these should read as Chinese sentences too. An example is 无法创建文件“path”（reason）。, with the system's reason kept inside. Users see a mixed-language dialog today, and that is confusing.

Today a failed save reports the English text "Cannot create file \"path\": reason" or "Cannot write file \"path\": reason". The trailing full stop probably comes from a helper, WithFullStop, that appends '.' unless the text is empty or already ends in '.' or '。'. I want the file errors phrased as whole Chinese sentences: 无法创建文件 or 无法写入文件, then the path in “” quotes, then the system's reason in full-width parentheses, closed with 。. Since each sentence will carry its own ending, the punctuation-patching helper has no job left and should go. I'd rather not keep it around and risk a doubled or mismatched stop. The number-conversion and batch usage messages get the same treatment elsewhere.

The reason text itself stays whatever qt_error_string gives. So the tests should still accept "Read-only file system" or "Permission denied", and ENOSPC or EFBIG depending on whether a small filesystem was mounted. The tests should pin the exact prefix up to “path”（. For the create case they should also pin the ）。 ending. The write case keeps checking that the reason appears and that the previous file contents survive.